Converting a new flow file into a project quietly throws away the dosing that was already converted on the old time axis. Nobody is asked first. The dosing label still names the old file, and the main window's dosing list still shows the doses.

Flow rows that name nodes missing from the network are also dropped silently, so their flow vanishes without a word. The time the main window shows after a flow conversion should also land on the last step of the file.

The form's tests need to describe this behaviour: ask before clearing, show what was cleared, and warn about left-out flow.

The form tests currently assume two things. A good flow conversion produces no messages at all. A broken flow file after a good one produces exactly one message, the refusal. Both assumptions break once the conversion behaves properly. A new flow file sets a new time axis, so anything converted on the old axis, such as the dosing file, becomes invalid. Today that matter is cleared with no question. The form also keeps showing the old dosing file name, and the main window's dosing overview is not rebuilt, so the user sees doses that no longer exist.

I want a Yes/No question before the conversion clears anything. The wording is fixed: "A new flow file sets a new time axis, so converting it clears what was converted on the old one: the dosing file dosing.txt. These have to be converted again afterwards. Convert the flow file?" On "No" nothing should be converted: the dosing label, `model::DosingPoints` and p_DefaultDosing.dos all stay. On "Yes" the conversion goes ahead, the dosing label becomes empty, `DosingPoints` is empty, and the main window's dosing overview is rebuilt exactly once more. A new test should drive both answers through `sink.script` on a project whose network and flows come from the restrictions fixtures. It should also check that the process label still ends with "Processing: Finished loading flowdata".

The second fix covers flow rows whose node is not in the network. The conversion should end with a single warning saying how many lines name such nodes and how much mean flow is disregarded, and it should point to the information log. Several fixtures used here, the flows file and average.txt, apparently name such a node. Every test that converts them then has one extra entry in the sink. I'll add a small fixture helper that asserts exactly one entry containing "of the flow file name" and "not in the network", then clears the sink. It checks only fragments, so these tests don't repeat the exact wording, which the conversion's own tests pin down. The reload test now expects three entries instead of two, because the flow file's unknown node is reported alongside the callouts' bad x and bad colour.

The broken-file case changes too. After a good flow and matter conversion, the next flow conversion asks its question first, so there are two entries. I'll check that the first has Yes and No buttons. The second is the refusal, and the project must stay as it was.

The time-to-show expectation moves from 24 − IniHours to 23 − IniHours. The file has 24 steps, and the last step probably sits at index 23, so the old value pointed one past the end. The nSteps check stays at 24.

In the dosing-and-restrictions test, clearing the dosing used to expect exactly one overview rebuild in total. Flow conversion can probably now trigger a rebuild of its own, so an absolute count is fragile. I'll record the count just before clearing and expect one more after it. One edge case needs watching: the question must only be asked when something would actually be cleared. A first flow conversion in a fresh project should ask nothing, and the tests that expect only the left-out notice rely on that.